When a search fetch fails, the status line always says "connection failed (curl error N)". That is wrong when the site did answer: an HTTP 500 or 404 shows as "connection failed (curl error 22)", and a certificate mismatch also looks like a connection failure. The message should give the site's HTTP status when it answered with an error, and claim a connection failure only when nothing could be reached. A cancelled search should still report no failure.

Today the engine keeps one failure string per search. NoteSearchFailure takes only the keyword and curl's exit code, so an error answer reaches it as curl code 22 and is worded as a connection failure. Curl already has the status, and dumping the headers beside the page lets FetchPageText read it. So I give NoteSearchFailure an httpStatus argument, with 0 meaning unknown, and build the wording through one shared text routine. That routine picks between a connection failure with curl's code, the site's error status, and a generic "the page could not be fetched" for other curl codes such as 60. The login passes 0 because it runs without --fail: an error answer there is a failed login, not a failed fetch.

GetSearchFailure returned a reference to m_searchFailure, and the comment promised that a cancelled search tells nothing. I make the getter check m_cancelFlag and return an empty string then. That keeps the promise even if a failure was noted before the cancel. Because the getter can now yield a temporary, it has to return by value. The tests should pin down the HTTP 500 and 404 wording on both sites and on page 2, curl 7 for an unreachable host, and curl 60 for the uncertified login host.